The source formatting is inconsistent. Some enum and struct braces sit on the declaration line and others on their own line, and parameter lists wrap at a narrower width than the project allows. This file and its siblings should follow one house style so that reviews show only real changes.

In this file, the TRangeEnd enum opens its brace on the same line as the declaration, which differs from how the class and function bodies are laid out. TCompoundFragment::SetRange and FragmentContainsPositionInclusive wrap their parameters earlier than the line width permits. FragmentContainsPositionInclusive fits entirely on one line. SetRange's signature does not fit, so it should break only at the last parameter that overflows, and that parameter stays aligned under the opening parenthesis. Sibling files have the same drift: the MakeRange declaration and definition, the header declaration of FragmentContainsPositionInclusive, the enums in the paragraph tag header, and the test structs. Those should be reformatted in the same pass so the style stays uniform. The boolean chains in PositionInRange and PositionInRangeInclusive should also put && at the end of the line instead of the start of the next.

I'm only changing whitespace, line breaks and include order, without renaming anything or touching logic, so behaviour stays the same. Applying the project's formatter is better than hand edits because the next run of the formatter will then leave the files unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on these files should produce no further differences.